Several page tests repeat the same setup: open the dashboard on GameProfile, fetch the framed navigation controller, and push the page as the local player compared with Ben. The leaderboard compared-push test is one of them. Each copy has to be kept in step by hand. The harness should offer this step once so the tests stay short and consistent.

In the leaderboard test that checks compared_user_id, the test currently launches the dashboard with "GameProfile" itself. It then dynamic_casts the active navigation controller to HCFramedNavigationController, asserts it exists, builds Ben from kOtherUserId, and calls pushViewControllerInContextOfLocalUserComparedTo with the page. The achievement tests carry the same block. I'm moving it into PageHarness as a member that returns false when no framed navigation controller is found. A gtest ASSERT inside a helper only returns from that helper, so the assertion has to stay in the test.

The test then calls the helper under ASSERT_TRUE. The expectations afterwards stay unchanged: the compared_user_id of "1002" and three screen rows. The harness header needs the declaration, and the harness source needs the HCFramedNavigationController include. The test should still fail loudly when the push can't happen.